When two raster files in one folder share a base name, such as "same.prn" and "same.prt", the preview worker treats them as one job. The second file shows the first file's picture, its ink is never counted, and its white-plane image is missing or wrong. A picture left under the bare base name by an earlier run can also be shown as if it were current. Each raster file should get its own colour preview, and its own white preview when it has one. A file asked for again should reuse only its own picture.

Today the preview worker names pictures after the raster's completeBaseName. savePreviews writes "<base>.png" and, for a white plane, "<base>_W.png" into the preview folder. reuseEarlierPreview lists that folder for *.bmp and *.png files, newest first, and takes the first whose completeBaseName equals the raster's base name and that passes insidePreviewRoot. When that happens the job is marked as having a preview and no rendering takes place. That is why the current test sharedBaseNameReusesThePreview expects the second file to get the first file's bytes and an uncounted ink total. In practice, whichever of the two is asked for second is never rendered, and any stale "same.png" or "same.bmp" in the folder counts as a hit.

The cause is the key itself: the base name throws away the extension, and the extension is exactly what tells these files apart. I will name pictures after the whole file name instead, so the names become "same.prn.png", "same.prn_W.png" and so on. A stale "same.png" then has no name that any raster could claim. I could keep the folder scan and compare on fileName() plus ".png", but the scan has no other purpose. Since the name is now fully determined, I can build the one path and check it directly. This also drops the loose .bmp match, which seems right because only PNGs are ever saved.

Saving and reuse have to agree on that name, so I will put the folder-and-name rule in one helper, previewImagePath(job, suffix). It picks the folder the same way the old code did: the preview field itself when it is a directory, otherwise its parent. It then appends the file name, the suffix and ".png". savePreviews uses it with an empty suffix and with "_W". reuseEarlierPreview uses it with an empty suffix and accepts the path only when it is a regular file that passes insidePreviewRoot. That keeps the rule that a link leading elsewhere is not our preview. The insidePreviewRoot checks and refusePreviewPath logging in savePreviews stay where they are.

There are some edge cases to watch. If reuseEarlierPreview is given a preview field already pointing at an image, the folder comes from its path(), as before. A raster name with odd characters ("a & <test>.prn") just gets ".png" appended. For a four-plane raster, no "_W" file should appear beside it, even when a five-plane sibling with the same base name has one. Existing previews stored under the old base-name scheme will no longer be found, so those files are rendered once more. That is acceptable, and probably desirable, since some of them were wrong.

The tests that hard-code names need updating: the round-trip test expects "r.prn.png" and "r.prn_W.png", the determinism test reads "m.prn_W.png", and the symlink test plants its links at "a.prn.png" and "a.prn_W.png" so it still exercises the refusal path. Other code that looks for preview images by base name, such as the folder view tile, still needs a look. The GUI tests now expect "b.prn.png" there.

The replacement test should pin this down. First it writes a four-plane "same.prn" and a five-plane "same.prt". Then it plants a red "same.png" in the preview folder and requests both. Both must reach PREVIEW_READY with counted ink. Each picture must equal referencePreview of its own raster, at "same.prn.png" and "same.prt.png". "same.prt_W.png" must exist and "same.prn_W.png" must not. A second request for "same.prt" must return the same path with ink not counted, which shows the reuse still works per file.